The comments above the test cases in the score-window tests are long, two-line restatements of every detail the assertions already check. They repeat the code and will drift from it. Each should be a short one-line summary of what the test shows, matching the terser style wanted across the test suite.

In TestFrmScores, showsTheStoredTableInItsRows has a two-line comment. It lists leading zeros, names as typed, label sizing, font, left alignment, and the OK button staying last and plain. refreshReadsTheFileAgain likewise spells out the missing-file case and a long name widening its label. Those details belong in the assertions, and a comment that lists them must be edited every time a check changes. I'm cutting each to one line that says what the test covers. The first becomes the stored table, one place a row, each label sized to its text in the table font. The second becomes no file shows an empty table, and refresh shows the new one.

I'm keeping the summaries instead of deleting the comments. Test names like these don't say what "stored table" or "reads again" means in practice. Only comments change. The test bodies, the store calls and their data stay untouched, so behaviour and results are unaffected. The help and about test files get the same treatment for consistency.